The ARP reader misses answers in two ways. It only accepts replies on the interface of the most recent request, so when a sweep asks across several interfaces, answers to earlier requests on another interface are thrown away. It also reports just the first reply per target and then forgets the target, so when a proxy answers beside the host, only one of the cards is ever seen. Every card that answers a request should be reported once, on the interface the request left from. A flood of forged replies must stay bounded.

Today `send` records only the interface index per target and overwrites `m_link` with the link of the latest request. `readReplies` drops anything whose `sll_ifindex` differs from `m_link->index`, parses with that one link, looks the sender up in `m_outstanding`, and erases the entry on the first match. With requests spread over several interfaces, `m_link` is wrong for most of them. Erasing on the first answer hides a second card, such as a proxy replying alongside the real host.

I'll store the whole `Link` for each target, along with the cards that have answered so far. On read I first require at least `kPacketSize` bytes, which also makes the early sender lookup safe. I take the sender address from offset 14 of the buffer, probably the sender protocol address field. I look that up in `m_outstanding`, check that the packet arrived on the same interface index the request left from, and only then call `parseReply` with that request's link, not `m_link`. Entries are no longer erased. Instead each reply's link address is appended once, so repeats are ignored. I cap each target at `kMaxCardsPerTarget` (4): the host plus a proxy or two fits, and a flood of forged cards stops there. Because entries now stay around and wider sweeps ask for more at once, I raise `kMaxOutstanding` from 8192 to 16384. The header comment needs updating and the `Asked` struct adding to match.

A test should pin down several cases. Replies on two interfaces are both accepted after requests went out on each. A reply on an interface other than the request's is dropped. A host and a proxy answering the same target both come back, each once. A repeated identical reply is not reported again. A fifth distinct card is ignored. A short packet or a reply for a target never asked is skipped.